The code that builds the results spreadsheet (factor line, column headers, one row per applicant) is tucked in with the CSV import table checks. Exports are being reworked to run from the shared database state instead of the main window. Results export should live with the other results-output code, so the window and the command line use one definition.

In this file, `resultsCsv` does three things. It writes a first record pairing `factorCaption()` (from `kFactorCaption`) with the factor text passed through `spreadsheetSafeText`. It then writes the six Persian headers from `resultHeaders()`. Last, it writes one record per `ApplicantResult`: name, average, `rankText(rank)` and band go through `spreadsheetSafeText`, while `bestRankText`/`worstRankText` of the range go in as they are. It counts `rows` and sets `bytes` from `csvFileBytes`. None of this concerns checking import tables like `checkTableFields`, which stays here. The callers are moving from the main-window link and `LastPass` to a workspace that holds the pass. So these helpers belong beside the results export code, probably the header the export code now includes.

I move the three functions unchanged rather than rewrite them, so the output bytes stay identical. Every caller and any test that reached them through this file's header needs its include updated. A test should fix the record order (factor line, then headers, then applicants), the header order, `rows` equal to the applicant count, and which fields get `spreadsheetSafeText` and which do not.